When an old-style .xls workbook is imported, cells holding TRUE or FALSE come through as the numbers 1 and 0. Error cells such as #DIV/0! or #N/A also come through as numbers. Formulas whose cached result is a boolean, an error or empty are affected the same way. As a result the import preview and the checks see the wrong values: a "paid?" column of TRUE/FALSE looks like numbers, and a broken formula looks like a valid figure. These cells should keep their real kind, as they already do in .xlsx files, so that booleans read TRUE/FALSE, errors show their Excel text, and empty formula results stay empty.

At present the .xls path opens the OLE2 container with a small local CompoundDirectory class. It only reads the FAT and collects the directory entry names, to decide whether the file is an encrypted .xlsx or a real .xls. After that, FreeXL does all the cell reading. Each cell goes through cellAt(row, column), and FreeXL reports a BOOLERR record, or a FORMULA record with a non-numeric cached result, as a plain number. That loss happens inside the library, so I can't fix it by reading FreeXL's results differently. The kind has to come from the BIFF records themselves.

To get at the records I need the raw Workbook stream, not just the directory names. Rather than growing CompoundDirectory into a full stream reader inside this file, I'll use the shared CompoundFile from core/workbookcompound.h. It can read the directory and also return a stream by name, so openCompoundFile swaps CompoundDirectory for CompoundFile and keeps the same damaged-file check. Once FreeXL has loaded, I fetch the "Workbook" stream and fall back to "Book" for older BIFF files if it comes back empty. With that the FAT-walking code and its constants can go from this file. le32 stays, rebuilt on top of le16.

I'll do one linear pass over the stream's records: a 2-byte type, a 2-byte length, then the data. The pass stops if a record would run past the end. BOUNDSHEET records (0x0085) give each sheet's BOF offset and name. The name is compressed Latin-1 or UTF-16 depending on the flag bit, and I only accept it if it fits in the record. When a BOF (0x0809) appears at one of those offsets, that sheet becomes current. The workbook globals' BOF doesn't match any recorded offset, so nothing is collected until the first sheet starts. BOOLERR (0x0205, length at least 8) gives the row, column, value and an is-error flag. FORMULA (0x0006, length at least 20) with 0xFFFF at offset 12 is a non-numeric result. Byte 6 then says 1 for boolean, 2 for error, 3 for empty, and the value sits at byte 8. Kind 0, a string result, I leave to FreeXL, which already reads it. Error codes map to the usual texts, and unknown codes fall back to #N/A.

The results are stored per sheet name, keyed by row << 16 | column. In readSheet I look up each place before calling cellAt and use the stored WorkbookCell when there is one. The FreeXL path and its error code stay untouched for every other cell. An empty formula result becomes a default WorkbookCell, so it is blank rather than 0.

Edge cases: a truncated or garbled stream simply stops the scan, and FreeXL's values stay. Sheets whose names don't round-trip match nothing and behave as before. BIFF rows fit in 16 bits, so the key doesn't collide. If neither stream exists, the map is empty. One thing I still need to check is that FreeXL's sheet names match the BOUNDSHEET names byte-for-byte, including for non-Latin names.

Tests should use a small .xls file with literal TRUE and FALSE, a literal #DIV/0!, formulas returning TRUE, NA() and "", plus a plain number and a text formula. They should check that the kinds come out as Boolean (text TRUE/FALSE, value 1/0), Error with the right text, and empty, on the right sheet when there are several sheets. Numbers and text should be unchanged, and an encrypted .xlsx should still be detected.